The capture test that checks frames are upright and keep a fixed size is hard to follow. It treats the first capture separately from the larger and smaller drawable cases. It takes its GL reference only after the skewing pack alignment has been left behind. It reads that reference again for every frame. It also stops at the first differing pixel. I want one uniform check over the first, larger and smaller drawable sizes, a count of every wrong channel, and proof that the pack alignment is still what the caller left after all captures.

Right now the test draws a red quad in the upper-left quadrant and sets GL_PACK_ALIGNMENT to 8. It then moves into a work directory, after saving the old cwd with getcwd. It captures frame #1 and checks the alignment straight away. It reads the PNG and probes pixel (5,5) for opaque red. It compares the whole image through a matchesGl lambda. After that it loops over two more drawable sizes, twice and then smaller by 40 by 30, and reuses the lambda. At the end it changes back to the saved cwd.

Two things bother me. The lambda calls readPixelsRGB inside itself, so the reference is read after the alignment of 8 is in place and after each capture. If the reference itself depended on that state, the test would be comparing a frame against a possibly skewed baseline. The clean reference is the framebuffer read right after drawing, before anything else touches pack state, and read once. The second problem is that the first frame is handled by its own block while the other two sizes go through the loop. The same expectations end up written twice, in slightly different forms.

So I take the reference once with readPixelsRGB(0, 0, w, h) right after glRectf, and only then set the skewing alignment. The loop becomes three passes over {w,h}, {2w,2h} and {w-40,h-30}. Each pass sets globalWidth and globalHeight and expects stdout "[->] captured frame #n". It reads the matching numbered PNG and asserts its size is exactly w by h. It probes one pixel in the red quad for 255,0,0,255. I use (5,35) as the probe point. It sits inside the red region for all three sizes, including the smaller drawable, which still reaches into the quad. The full comparison goes inline. For each PNG pixel I map row y to GL row h-1-y, so PNG row 0 is the top of the screen. Inside the region that was actually read, min(w,sw) by min(h,sh), the RGB must match the reference. Outside it the pixel must be black. Alpha is always 255. I count wrong channels and expect zero, with the size in the failure message. One count shows how bad a mismatch is, where an early return only shows the first bad pixel.

I check the alignment after the loop rather than after the first capture. That covers every capture, including the ones for oversized and undersized drawables, where the buffer handling is more likely to go wrong. The test still expects 8.

Edge cases to keep in mind: the larger drawable must still give a w by h image with no overrun, since the fixed buffer is used. The smaller one must keep the fixed row stride, so rows do not shift, and must fill the unread area with black. The PNG name pattern "000000000" plus n-1 only works for single-digit counts. With three frames that holds.

I am also dropping the getcwd and chdir-back pair along with the cwd buffer. I still need to check whether any later test in this binary depends on the working directory. makeWorkdir may already set that up. CAPTURE is still reset to 0 at the end. A few neighbouring tests are being tidied in the same spirit, so this fits the general effort to make the test code simpler.